A postal code is read differently depending on where it is used. The card editor accepts only a few dash forms, while printing drops dashes and spaces anywhere, so "12-34567" fills all seven boxes. One reading should apply everywhere. A dash in the wrong place should mean the code is not seven digits, and the boxes should stay empty rather than be guessed.

Right now there are two readers. normalisedPostalCode in the editor keeps ASCII and full-width digits and skips only "-", "－", "ー", spaces and 〒; any other character returns the text unchanged. printing::postalCodeOf strips a leading 〒 and skips every space and every hyphen look-alike wherever it appears. Because of that, printing turns "12-34567" into seven digits and the boxes get filled, even though the dash sits after the second digit. The editor would instead give back "123-4567". I am moving the reading into one place in book, with a typed text, validity and a written "123-4567" form. The editor and printing will both call it, and printing keeps only the full-width rendering in fullWidthCode, postalLine and zipLine.

The shared reader probably accepts a dash only between the third and fourth digits, which is why "12-34567" moves to the not-seven-digits rows and expects "||||||". The test still has to show that 〒, inner spaces, full-width digits and each dash look-alike (ー, ｰ, ‐, ―, −, ─) yield １ to ７. It also has to keep "100-00", "123-45678" and "123-456A" empty.